When a grid command launched from the context menu or its keyboard shortcut fails, the error currently escapes into the Qt event loop, which can abort the application. Such failures should instead be caught and reported to the user, so the grid keeps working.

In aggiungiVoce, each menu entry's QAction is wired straight to the member-function pointer azione through connect on triggered. Whatever that member throws then unwinds through Qt's signal dispatch and the event loop, which Qt does not support. The same problem exists for the header double-click, and there I am routing it through EseguiProtetto with the grid's interazione(). For consistency the menu actions should use the same helper. So I connect a lambda that captures this and azione and invokes (this->*azione)() inside EseguiProtetto(interazione(), ...). I want one wrapper at the single place where every voce is built, not try/catch scattered through each command.

interazione() picks up an injected interazione_ when one is set, which makes the failure path testable without a real dialog. The null check on azione stays, so entries without an action are still left unconnected. A test should trigger a voce whose action throws and check that the error reaches the injected Interazione and does not propagate.